Several tile and sprite tests in this file build much more data than they check. The tileset fixture paints five tiles, sets odd tile types and fills descriptions full of markup characters. The sprite strip fixture builds three frames of different sizes and timings. Readers then look for assertions on all of that and find few or none, and every run pays for the setup. Each fixture should build only what its tests actually examine, with comments that say exactly that. Failure notes should also be clearer, so that a failing check states its reason in the test output.

PaintTileset starts a fresh set and then does a lot. It sets a set description with angle brackets and an ampersand, and fills tiles 0, 1, 33, 500 and 1023 with colours derived from the index. It also puts a magenta pixel on tile 33, gives tiles 1, 33, 500 and 501 types (501 gets a raw value of 7), and writes descriptions on tiles 1 and 1023, the first with quotes. Its comment promises tiles that differ in picture, type and description. The tests that call it probably only need two tiles that can be told apart after a round trip. I'll cut it to tiles 1 and 33: each gets a fill colour and a type, grass and solid. The comment will then name just those two tiles and those two properties. Since 33*7 stays under 256, the green channel is still distinct, and I can pass the index straight as red. Before I remove the descriptions and the other tiles, I still need to check every caller. No test should still read tile 500, 501 or 1023, a description, or the magenta pixel.

SpriteStripTest::SetUp now adds three frames of sizes 16x16, 24x10 and 8x20. Each has a transparent pixel at (1,1), a quoted frame name, and one of the times 50, -1 and 7. After that it saves original.spr. ExpectKept is there to confirm that a sprite survives something untouched, and one frame is enough for that. The plan is a single 16x10 filled frame named "kept", saved as before. I need to read ExpectKept and the tests that use it. None of them should depend on a frame count of three, a particular frame time or one of the old names.

One assertion in OtherToolsListsAndBareStripsImport explains itself in a trailing comment that magenta is transparent. I'll stream that text into the assertion as its message, so a failure prints the reason rather than hiding it in the source. The neighbouring bare-strip check already works this way.

The other fixtures keep their behaviour. Tests still pin down what they actually check. That includes the alpha at (0,0) of the imported second frame and the frame count of 2 after a bare strip import. It also includes the refused cell export leaving no beyond.tmx behind. Once I'm done, the whole file should build and pass as before. If any test fails, it was relying on data I removed. In that case I should restore just that piece and not keep the whole fixture.